When the user deletes marked reservations, and one of two identical-looking booking lines is marked, the wrong one can be freed. The delete should free the row the user actually marked. The warning about marked lines left untouched should also use the singular when only one line was left.

Today BorraReservas passes the result of EligeBorrados straight to LiberaBorrados. That gives it only the marked lines' text, so LiberaBorrados matches each line to the listing by its bytes, taking equal lines in listing order. When two bookings print identically, for example the same customer and dates at different tables, marking the second one frees the first. The viewer can also report where each marked row sat in the listing. I want EligeBorrados to return both the lines and those row places, and pass the places as the new filas argument. LiberaBorrados already falls back to matching by bytes when the places disagree with the lines or are missing, so an older or partial answer still behaves as before.

The notice after the delete always uses TextoNoBorradas, which reads badly for a count of one. I choose TextoNoBorradaUna when sinBorrar is 1 and keep the plural text otherwise, still passing the count through arg. Tests should cover marking each of two identical twins, each alone and while the other station changes one of them. They should also cover place lists that are malformed. The deletion notice test should check both the one-line and the two-line wording.